The document-folder commands (ordra_list, ordra_read, ordra_write, ordra_delete, ordra_folder, ordra_show) sit with the opened-PDF commands under pdffile. They work on plain files in the Documents folder, not on opened PDFs, so that grouping is misleading. It makes pdffile's header describe two unrelated things and hides where folder behaviour lives. The folder commands should be grouped with the rest of the document-folder code. The page-facing command names and their answers should stay exactly as they are.

Today the dispatch table's run_list, run_read, run_write, run_delete, run_folder and run_show handlers call pdffile::ordra_*. Those functions are declared in pdffile's commands header, whose comment says it covers both the document folder and the opened PDFs. The document-folder helpers, such as the path resolution, already have a docfolder home. So the folder commands are in the wrong namespace. The streamed write protocol is also used by ordra_write as well as by the PDF writes, and it belongs with the folder code too.

I'm moving the six folder commands into a docfolder commands header under namespace docfolder, with the same signatures. ordra_read and ordra_write keep taking the CommandCall, because the raw reply is allocated through the call and the write reads its raw body and headers from it. The write protocol header moves to docfolder as well. It now exposes body_refusal, number_header, is_last_piece and piece_answer, so ordra_write in docfolder and ordra_pdf_write in pdffile can share the body and header checks. An alternative is to leave the functions in pdffile and re-export them, but that would keep the confusing split.

In the dispatch file I include docfolder/commands.h and retarget the six calls. The argument parsing and the rest of the table stay as they are. The pdffile header drops those declarations and its comment narrows to opened PDFs. The folder tests move and switch to docfolder::, and the boundary-swap test changes its includes. The tests already pin down the things that matter: "no Documents folder" when no folder exists, the compact JSON list, the shrinking-file read error, and that writes and deletes don't follow a folder swapped after the check.